The HTTP server copies text sent by the client straight into replies and log lines: the request path, the method, the Content-Type and object headers, and decoder error messages. Bytes that are not valid UTF-8 then make the reply impossible to encode. A line break in the path splits one log entry into several lines. Separately, if an operation's result cannot be encoded, the request fails outright instead of getting a reply. Client text quoted back should stay readable and of bounded length. An unencodable result should produce a clean 500 reply in the client's format, and the worker should keep running.

Today several places interpolate client-controlled text directly. `logLine` prints `req.method` and `req.path` with `%s` and `%.200s`, so control characters go to the log unchanged. The 415 refusal quotes the raw Content-Type header. The 404 fallback quotes `req.path`. The malformed-body refusal appends `e.what()` from the packet decoder, which may echo bytes from the body. The object header goes to `app.objectRefusal` as received. The catch-all exception handler logs `req.path` and the exception text. Any of these strings can carry bytes that are not UTF-8, and then `proto::encodeReply` throws a `platform::PacketError` from inside `send`. Nothing in `send` catches it. It probably escapes the handler and takes the worker down, or it ends in the catch-all path, which quotes the same path again.

I want one small helper in the anonymous namespace that makes client text fit to quote. It keeps at most the first 100 characters and replaces every byte outside 0x20–0x7E with '?'. Restricting to printable ASCII is blunter than validating UTF-8, but it handles both problems at once: it removes line breaks from log lines and it guarantees the encoder accepts the result. I apply it at every spot that quotes client input: method and path in `logLine`, the Content-Type in the 415 text, the object header before `objectRefusal`, the decoder message in the 400 text, the path in the 404 text, and both the path and the exception text in the failure log. The log's path limit drops from 200 to 100 characters with this. That is acceptable for one line per request.

Filtering alone does not cover results. An operation can legitimately return a text the encoder refuses, and that text comes from the application, not from the request. So `send` itself catches `PacketError` around `encodeReply`. On failure it sets the status to 500 and encodes a fixed `Reply::failure` with `kServerError` and a Portuguese message saying the reply could not be encoded. That message is a literal in the source, so the second encode cannot fail the same way. I keep the client's requested format so the client can still decode the error. One odd case: if the original status was 401, the `WWW-Authenticate` header stays set on the 500. Refusals carry only text we build, so that path should not really trigger.

There are edge cases to keep in mind. Legitimate non-ASCII input, such as an accented Content-Type parameter, becomes a series of '?', one per UTF-8 byte. Truncation happens before replacement, so a cut can land mid-character, but the result is '?' either way. The object header now reaches `objectRefusal` in its filtered form. A non-ASCII object name probably did not match anything before either, but I should check that `objectRefusal` does not depend on the exact bytes beyond quoting them.

Along the way I reflow long lines, both here and in the neighbouring sources and tests, so they fit the narrower column limit the formatter now uses. That includes splitting the one-line `case ...: return` arms in `httpStatus` and `replyCode`. These edits are layout only.

Tests should cover four things. An unknown path containing control characters or invalid bytes gets a 404 whose body decodes as JSON and whose message shows '?' in their place. A Content-Type with such bytes gets a decodable 415. An operation returning non-UTF-8 text gets a 500 with `kServerError` in the requested format, and the server keeps answering afterwards. The log line for a path containing a newline stays a single line.